The SQLite-backed engine is only a pass-through today. Statements written in Access SQL reach SQLite verbatim, so Access literals, Access-style LIKE patterns and schema changes that SQLite cannot express simply fail or behave differently. The catalogue views are thin too: foreign keys always come back empty, the primary key appears under SQLite's internal index name, table names are matched and ordered case-sensitively, and an unknown table quietly yields nothing. I want this engine to accept the same Access statements and report tables, columns, indexes and foreign keys the way an Access user expects, so that code written against Access runs unchanged.

Right now every entry point hands SQLite exactly what it was given. `executeAccessStatement` runs the text through a `QSqlQuery`, `translateAccessQuery` returns its argument, and `prepareSqliteConnection` sets two pragmas and ignores whether they succeeded. The metadata functions read SQLite's own catalogue. `userTables` filters with `NOT LIKE 'sqlite_%'`, and because `_` is a LIKE wildcard that also drops user tables that merely begin with "sqlite" followed by any character. `tableIndexes` reports SQLite's autoindex names and builds its `PRAGMA index_info` call from an unescaped index name. `tableForeignKeys` returns nothing.

The root cause is that Access and SQLite disagree on syntax and on what a table's structure looks like. Literal forms differ, LIKE uses different wildcards, and Access DDL such as altering or dropping columns and constraints has no direct SQLite counterpart. The catalogue also carries facts SQLite discards, like constraint names, which only survive in the stored CREATE statement. So I plan to parse the statement first with `parseAccessStatement`. Pass-through statements get their literals rewritten by `translateAccessLiterals`, while schema changes go to `runSchemaChange`, which can rebuild tables as needed. `translateAccessQuery` shares the literal translation so that reads and writes agree. The Access LIKE semantics come from a custom function registered on the raw handle in `prepareSqliteConnection`, and a registration failure throws `EngineError` with `sqlite3_errmsg` instead of leaving the connection half-prepared.

For metadata I stop trusting the PRAGMA output directly. Each per-table function starts from `requireTable`, so a misspelled table raises an error instead of returning an empty list, and the table's real spelling is what gets queried. Indexes come from `indexesOf` with the parsed `TableDefinition`. Entries whose origin is "pk" are skipped, the rest are sorted case-insensitively, and the primary key is put first under `primaryKeyName(def)` with its columns resolved through `columnNames`. Foreign keys come from the parsed definition, because that is the only place their names exist. When the parent table exists, the key reports the parent's actual spelling. A key that names no referenced columns falls back to the parent's primary key, and those columns are also mapped to their declared spelling. When the parent is missing I keep the names as written.

I could keep fixing things inside the PRAGMA loops, but PRAGMA output loses constraint names and would still leave the wildcard and quoting problems. Moving the SQL helpers (`run`, `rows`, `columnsOf`, `findTable`) into a shared schema module makes it easier for the schema-change code and these lookups to agree. In `userTables` I replace the prefix check with `lower(substr(name, 1, 7)) <> 'sqlite_'` and order with `COLLATE NOCASE`.

Edge cases: an index whose name sorts before the primary key name must still come after it. A table with no primary key should get no synthetic entry. `columnNames` is handed `nullptr`, which I read as not tracking unresolved names, so it still needs a look for what it does with an unknown column. Whether `findTable` compares names case-insensitively also needs checking. Foreign keys that point at a parent created later must still be listed.

Tests should pin down several things. A table named like "sqliteX" must be listed. Names must sort regardless of case. The primary key must come first under its Access name with `primary` set. Unique indexes keep their listed names. A named foreign key that omits its referenced columns must report the parent's key columns. An unknown table must throw. Access date literals and `*`/`?` patterns must return the same rows as under Access.